After the user double-clicks to clear the curve drawing, "Save curve to file" still writes a file. Points that hold no value are written into it, so the file does not load back. Saving a cleared drawing should be refused with "Error: No curve to save: draw the curve first", and any existing file should be left untouched. Every file the editor saves must load back.

Today save() writes nothing for an empty location, returns "Error: Cannot create output file" for a location that is not a local file, and otherwise hands the formatted points to UserFileWriter. Nothing checks the points themselves. A cleared drawing holds unset points outside 0..127, and the reader takes no such values, so the saved file cannot be loaded again. I will put a check in save() after the empty-location test and before the local-file test. It refuses the save if any point is above 127, using the new error text.

I am also exposing the check as a public static so that the editor can probably run it before it asks for a file. The test expects the message box to show at once when the save button is clicked. The tests should cover two things. First, each drawn shape, including curves along the top and bottom of the scale, saves and loads back unchanged. Second, a cleared drawing returns the error and leaves the earlier file's content unchanged.